The console command runner and the other process helpers are being moved out of the GUI-facing common library into core, so non-GUI code can use them. Today the runner pops a message box itself when a command line is empty or the program is not found. The runner's failures should still show as plain critical boxes carrying the application title in the windowed program.

Right now DOSOutputs::ExecuteCommand calls MsgBox with vbCritical and ApplicationTitle directly, for "Command Line empty" and "File or command not found". That ties the runner to the message box code, which is why it cannot live in core. In core I am giving it a RunnerReport interface instead. It records reports by default, and a program-wide handler can be set with SetRunnerReports. In this header I declare a MessageBoxRunnerReport that forwards Report to MsgBox with vbCritical and the application title. I also declare InstallRunnerReports, which points core at a static instance. The header needs core/process.h for the base class. main calls InstallRunnerReports after setting the title.

Passing a handler into every DOSOutputs would be an alternative, and it stays possible per runner. But a single install at start-up keeps existing callers untouched. The test should install the reports and run an empty command and a missing program. It should reset the handler to nullptr so other tests are not affected, and then check both prompts in order, that each is vbCritical, carries the title and is not positioned.